Some tests schedule QTimer::singleShot callbacks that outlive the test when the code under test returns before the timer fires. Those callbacks then run during a later test, against captured state that no longer exists. Each test's timers should end with the test so that test cases cannot interfere with one another.

In the SchreibeCv tests, QTimer::singleShot is called with only a delay and a lambda. Nothing owns that lambda. In AdapterThatVanishesEndsTheWaitAndTheNextWriteFails, the lambda captures `this` and stops the simulator after 100 ms. If the write ends before then, the timer stays pending and can fire inside a later test, when the fixture has probably already been destroyed. SecondWriteInsideTheWaitIsIgnored has the same risk, only worse, because its lambda captures locals by reference. The fix is to give each timer a context object: a local QObject declared in the test body. When that object is destroyed at the end of the test, Qt drops the pending call.

I could instead keep the QTimer and stop it by hand. That means extra bookkeeping on every exit path, including early returns from failed assertions. An owner object that lives in the test's scope covers every path with no bookkeeping. The same pattern belongs in other tests with free timers, such as the WarteSekunden test. A test should pin down that the lambda does not run after the test scope ends.